When a COMTRADE record's channel names come out garbled because it was read in the wrong code page, the only fix is to go through the whole import again. The "Import notes" window should let the user pick another code page and read the record again in it. The channels chosen earlier should stay chosen.

Today ShowImportNotes builds or refreshes a modeless window that only lists the ImportNoteLines of CurrentImport(); Esc closes it. It has no way to act on the record. I want the window to offer the code pages (string 1328), preselect the one the record was read in, and carry a button (1329) that reads the record again. The dialogs layer should not reach into the viewer's loading code. So I will give this header a SetReopenHandler that takes a std::function receiving the chosen code page name, and the viewer installs it. The other way would be for the dialog to call the loader directly, which would tie the dialogs to the viewer.

On the viewer side, the reload has to hand the earlier selection to the next LoadComtradeRecord so the channel dialog is not offered a second time. Any other load must start afresh. A test should pin down that the selection dialog appears only once, that the names and CurrentImport() take the new code page (for example CP1251), and that the window shows the code page chosen.